The lighting report covers all six zones of the chosen volume and mode, but zones nobody designed are handled badly. Writing the report stops with a message box for each zone that has no switched-on circuits, and the report says "本区段未计算: 没有开启的灯具回路" as if the user forgot a switch. A zone that was never set up may also show the template's circuits, or even results. The report should run without prompts and say plainly of each such zone "本照明区段未设置灯具, 未作照明计算.", with no circuits or results for it, every time it is written.

Today the report walks through every zone of the current volume and mode. For each zone with no switched-on circuit it raises a message box and writes "本区段未计算: 没有开启的灯具回路". The existing test has to script five vbOK answers, one per empty zone, before it can press cmdReport. After the walk the list ends on the last zone (ListIndex 5), chkDraw is 0, and the interior case 0_0_4 is saved. That part stays as it is.

The real need is telling apart "not set up" from "set up but all circuits off". A zone whose case was never designed has nothing to report, so a prompt per zone is noise, and the wording is wrong. I also suspect a worse case. When a zone has no saved case, selecting it probably fills the grid from the template, normal.lgh. If the template switches a circuit on, the report would then print that circuit and compute results for a zone the user never touched. Because the walk selects each zone in turn, a second report may also see state the first walk left behind. So the check has to look at whether the zone was really designed, not at what the grid holds once the zone is shown. How "designed" is recorded needs a look. The saved case file is the likely signal, but I will confirm it against how cmdDelete and the template load behave.

I prefer that check over a better message for the "no circuits on" branch. A better message alone would still let a template with 回路A switched on slip through as a designed zone. The new note replaces the old line and no message box is raised for these zones. Zones that are designed still print their circuit table and their Emax and other results as before.

Edge cases: the user deletes the interior case and then redesigns it. It must then count as designed. Undesigned zones must not gain a saved case as a side effect of the report's walk. If they did, the next report would treat them as designed. The existing test also changes: drop the scripted message boxes and expect the new sentence.

The new test uses a template with 回路A switched on at 8 m spacing. On segment 4 it presses cmdDelete, switches A on, and calculates. It then writes the report twice. Each time the first 回路A after the 中间段 heading must be the interior row "回路A      04.0      0100.0      00.00", and "最大照度Emax(lx):40.00" must come before the 出口段 heading. "08.0" must not appear anywhere in the report. The first Emax in the whole text must be the one after 中间段, so no other zone prints results. "本照明区段未设置灯具" must appear exactly five times, on both presses.